The autopilot's height hold while turning to a steer point is only checked in a few flights. The trace of a flight is read back, or the mission save written from the pause menu, but never both from the same flight. The navigation tests are growing to cover every steering, order of keys, speed, gear setting and time compression. For that, they need to fly a prepared game copy with a script, record the trace, and save from the pause menu in the same run. That way, what the ownship did and what the mission recorded can be compared for one flight.

Today `fly_and_save_mission` builds the pause-menu save keys inline. It sends ESC at `save_tick`, DOWN at +40 and +80, and ENTER at +120 to pick the menu's third entry. It appends these to the caller's keys and closes the flight at `save_tick + 400`. It runs with `TORVANE_TICKS_PER_PASS` at 5 and returns only the mission save. Trace-reading flights go through a separate path that returns the trace but no save. The broader navigation tests and the autopilot rework (a least bank, a path correction given as a load) need both results from one flight. Flying twice would not be the same flight.

I'll lift the save sequence into a small `save_from_pause_menu(tick)` so the four keys and their timing live in one place. `fly_and_save_mission` keeps its behaviour exactly, just built from that helper. I'll then add `fly_tracing_and_saving`. It takes a game directory the caller has already prepared, rather than creating one through `game_flying` as the older helper does. That lets the test set the ownship's start position, runway and so on beforehand. It sets `TORVANE_TRACE` to a file in a temp dir, returns `read_trace` of it together with `read_the_mission_save(game)` in a `traced_save` struct, and allows a 300-second timeout because these flights are long.

Its comment says the trace runs at two ticks a pass. It doesn't set `TORVANE_TICKS_PER_PASS`, so I'm relying on the game's default, which I probably should confirm is two. The save must come after the watched steering window, or the pause would show up in the trace. The close at `save_tick + 400` leaves time for the save to be written. The exit code is checked with the program's output attached. Tests using it should assert on the trace's heights across the steering and on the NAV or mission state in the same save.